Subscribing to fields over RPC answers straight away, before the starting values are known. A client cannot tell which pushes are real changes and which are only the first reading arriving. The subscribe answer should come once the starting values are in, so that everything pushed after it is a change. Subscribe should also refuse a field whose block this processor's generation lacks, with the same error that get gives. Finally, get's "unit" comes out garbled for non-ASCII units such as °C. It should match the description's UTF-8 text.

Today namedField, which get relies on, checks the block's generation inline. It fails with "this processor has no %1 block" when ref->block->inGeneration(link->readings().generation()) is false. subscribe never makes that check on its own refs. It passes them to m_hub.add, which fills in a count, and it replies at once with the processor id and that count. The reply therefore races the first poll: the first values reach the client after it has been told it is subscribed, and they look like changes. Separately, get builds "unit" with QLatin1String(ref->field->unit). The unit strings are probably UTF-8, given that describeText reads them with QString::fromUtf8, so a degree sign is decoded byte by byte and comes out wrong.

I'll move the generation check into a small helper in the anonymous namespace that sends the error and returns false. namedField then uses it, and subscribe loops over every ref and stops at the first miss. That way a subscription is never half-made for a processor that lacks the block. For timing, the hub has to own the waiting because it knows which watched fields are still unseen. So add takes a ready callback instead of the int out-parameter. When nothing new is starting, for example when the link is down or every field has been seen already, the hub calls ready at once. Otherwise it queues the request with a deadline and asks only for unseen fields. The callback captures a QPointer to the session, the request and the link id. If the session goes away before the values arrive, nothing is sent. The hub's forget also drops the session's pending starts. The id is copied now rather than read from link later, so the callback never touches the link.

The error path stays synchronous: if add refuses, subscribe fails the request with the hub's error. The "unit" fix is simply QString::fromUtf8, to match the other places that read units.

Tests should show three things. First, subscribing to a field whose block is outside the processor's generation returns InvalidParams with that message and adds no watch. Second, the subscribe reply arrives only after the starting values, so the next push is a genuine change. Third, get returns "°C" intact for a temperature field.